When two threads write a log line at nearly the same moment, the one that takes the log lock first writes its own line at once, and the other's line follows in a second system call. Under concurrent logging this doubles the number of writes, even though the lines arrive close enough together to go out in one piece. Lines that reach the lock at about the same time should be written together in a single write. A thread logging alone must not be slowed, and history records, start-up headers, forks and failures while a line is formatted must behave as they do now.

Today `WriteLine` appends the line end, wraps the buffer in a `WaitingLine` and calls `gLogLock.TryEnter()`. If it wins the lock, it calls `WriteToLog` for its own line straight away and only then drains whatever other threads pushed onto `gWaiting`. If it loses, `LeftForTheHolder` pushes the line and spins up to `kWaitLooks` times for `written`, taking the lock itself if nobody serves it. The batching only helps lines that arrive after the holder has started. A second thread that is a few hundred cycles behind, still formatting its message, misses the holder's own write and costs another system call.

The holder can't tell whether waiting is worth it, so it needs to know that someone is on the way. I will keep a global count, `gComing`, of threads that are building a plain log line but have not yet reached the lock. `voutlog` counts itself in just before stamping and formatting, and only when neither `where` nor `what` is set, because history records go through `WriteHistoryRecord` and never reach this lock path. The count is held by a small RAII object, so an exception while formatting still takes the thread back out. `WriteLine` explicitly marks arrival before `TryEnter`, so a holder never counts itself among the coming.

On entering, the holder then looks at `gWaiting`. If it is empty and `gComing` is positive, it pauses and looks again, up to `kGatherLooks` times. If a line appears, the holder pushes its own line onto the same stack and lets the existing drain write everything in one batch. Otherwise it writes alone as before. Waiting unconditionally would slow every single-threaded line, and a long fixed wait would stall the holder on a slow formatter. The count keeps the lone case free and the bound keeps the other case short. One consequence is that the holder's line, pushed last, probably goes out after lines that were left while it waited, so the comment on `WriteLine` should say the lines go "in one piece with" those that came about when it did, not strictly after them.

The holder must not join when `gGuardEntries` is non-zero or `gWritingBatch` is set. Lines left beside a guard's run, such as a start-up writing its header, wait for the guard to end, so joining would defer the holder's own line. Inside a batch, the holder is already writing the gathered lines. In both cases it goes alone.

A forked child keeps only the forking thread, so the counts of the other threads are meaningless there. The child's fork handler must reset `gComing` to zero alongside `gWaiting`. If the forking thread happened to be counted itself, its later decrement could push the count below zero, which is probably why the check should be `<= 0` and not `== 0`. All accesses stay relaxed: the count is only a hint about whether to wait, and the lines themselves still go through the release push and acquire check on `written`.

A test should pin down the following. Two threads logging together produce one write containing both complete lines, each exactly once and never interleaved. A lone thread writes without waiting. History records leave the count untouched. A throw during formatting leaves the count at zero. A forked child starts from zero. A line written during a start-up guard goes out alone and is not held back.